The main window has several keyboard and feedback problems. The link field holds "Link" as real text, so clicking in and pasting produces "Link" plus the URL. The program's picture on the Info page cannot be reached with Tab or opened from the keyboard. When a download ends, the focus is lost or jumps to a page the user is not looking at. The progress bar drops to zero, even after a finished file. The queue shows sizes in a different form from the progress page. And when the browser or folder fails to open, nothing tells the user.

Today the control table feeds each row's text into the constructor of every ckEdit, so KovaroUrlEdit starts with the word "Link" as its contents. A user who clicks into it and pastes gets the word joined to the URL. The text is meant as a hint, so the edit should be built empty and given that text as its placeholder. Edit1 has no text, so it gets an empty placeholder and is otherwise unchanged.

Image4 is a plain QLabel. It opens the home page only on a left-button release, which makes it a pointer-only control. I want a small QLabel subclass with StrongFocus that draws PE_FrameFocusRect through a QStylePainter when it has focus, so it looks like a link. A separate ckLinkImage kind keeps the ordinary image rows as they are. Image4 also needs a place in TabOrder after Button1, and the eventFilter that already watches HomePageImage should open the page on Return, Enter or Space.

Focus around a run is the larger problem. ShowRunEnded hides CancelButton while it may still hold the focus, which hands the focus to whatever widget comes next in the focus chain. If CancelButton has it, I move it first to MegabytesField, the read-only figures next to it. ShowBatchEnded always pulls the focus into LinkField, even when the user is on the progress or queue page. I only want that when the link page is shown, or when the focused widget is missing or not visible. For switching pages I add FocusPage, which picks the first sensible control of the current page: the link field with its text selected, Cancel or the figures, the queue list, the search field, or the picture. It runs on currentChanged through FollowShownPage. That skips the move when the tab bar has the focus, because a user walking the tabs with the arrow keys should keep the focus there.

The progress bar is reset in UnlockControls, so a finished download shows an empty bar next to read-outs that say 100%. I move the reset to ShowRunStarting, where a new run begins. In ShowRunEnded the bar keeps its last pulled value, and on okSuccess it goes to its maximum. That includes a file of unknown size, after the existing setRange(0, 100) stops the busy bar. A failed or cancelled run leaves the bar where the figures stopped. The queue's size column switches from formattedDataSize to MegabytesText with the locale's decimal point, so one file shows the same size on both pages.

OpenUrl returns a bool that every caller ignores. Search now keeps the words as typed, restores them if the browser fails, and shows a status message. OpenHomePage reports a failure in the status bar. OpenDownloadFolder also checks that the folder really exists after mkdir, and reports a failure with the folder named.

The tests need a switch that makes OpenUrl fail. They should pin down several things: the link field starts empty with the "Link" placeholder and holds the focus; a paste after a click gives only the link; the focus lands on Edit2 after a run ends on the progress page and moves to the selected link field once the first page is shown; the bar is full after success, also for an unknown size, and otherwise equals the position when the size is known, else 0; UnlockControls leaves the bar's value as it is; the queue shows "1<decimal point>9531 MB" for 1 024 000 bytes. The header also has to declare FollowShownPage and FocusPage.